Three problems in password verification. Attempts that run at the same time can each pass the lockout check before any of them is counted, so the limit does not hold on shared databases. The answer time varies with the record's stored form and cost, so it can reveal whether an account exists. Copying records between databases drops each account's failed-attempt count. Separately, a pepper key loaded with the wrong bytes quietly produces hashes that the right key can never verify. Verification should enforce the limit, take the same time for any record, keep lockouts across copies and refuse a mismatched key.

Today `Verify` reads the failure count and raises `EKLAccountLockedError` if the account is at the limit. It then hashes, and only after a wrong password does it call `AddFailure` and `FailedAttempt(Position)`. The check and the count are separate steps with an Argon2id computation between them. Any number of concurrent attempts can read the same count below the limit, and all of them get checked. Timing is uneven as well: an unknown name costs one dummy hash at the current cost, but a record in the old form, or an Argon2id record at a lower cost, is answered after cheaper work. `TKLDatabaseRecord` has no failure field, so `ForEachRecord` and `ImportRecord` lose every lockout when copying between databases. `MakeHashRecord` is const and never checks that the loaded pepper key matches the one the records were made with.

For the lockout, I want to count the attempt before hashing, in one atomic step with the limit check. I'll add a virtual `TakeAttempt(Position, Limit)`. It returns the new count, -1 when the limit (if above 0) is reached and nothing is counted, or 0 when the user has gone. The default reads and adds, which is enough for the file databases, which are one thread at a time. The SQL store overrides it with a single statement on the row. The other option the code suggests is holding a lock around all of `Verify`, but that serialises every Argon2id computation and does nothing across processes sharing one SQL database. Counting first changes what the outcomes mean. A wrong password keeps its count, and a success clears it. An attempt that ends in an error (`EKLHashBusyError`, a damaged record, a key not loaded) must give the count back, so I need `ReturnAttempt`, which never goes below zero. `FailedAttempt` should then take the resulting count instead of a position, because the count is already known.

For timing, `VerifyRecord` will report through an out parameter whether the record is at least at the current memory and passes. For keyed records it reads the cost from the keyed match. When a record is below the current cost and no success rehashes it, I follow the check with one hash on a fixed salt. That way every answer costs at least one computation at `GetHashParameters`.

For the pepper, each key ID gets a stored check value (`TKLPepper::CheckValue`). The check value is a MAC of a fixed label, so a plain comparison is fine. `CheckKey` compares the loaded key's value with the stored one, raises `EKLPepperMismatchError` when they differ, and returns true when none is stored. `MakeHashRecord` then stores the value through `RecordKeyCheck`, which keeps whatever value was there first and returns it. If another writer got in first with a different value, the mismatch still surfaces. `MakeHashRecord` therefore stops being const. Databases made before this change have no check values and get them on first successful use.

Storage needs `ReadKeyCheck`, `RecordKeyCheck` and `ReturnAttempt` in the text, binary and SQL databases. The text file writes `:key-check=ID=HEX` after the counter and before `:max-failures=N`, and I'll hold the pairs in recording order in a vector. The binary store uses `key-checks/<ID>`. `ImportRecord` must store `Failures` and reject a negative count with `SDatabaseCorrupted`. The header comments need rewriting to match. Separately, the SQL side should probably refuse names holding NUL.

Tests should pin down the following:
- Concurrent `Verify` calls on one SQL account never check more than the limit.
- A busy-slot error leaves the count where it was.
- A success resets the count to zero.
- A lower-cost record answered wrongly still costs a current-cost hash.
- Import rejects a negative count, and a copy preserves counts.
- A mismatched key raises and counts nothing.
- Check values round-trip through the text and binary formats.
- A database with no check values gains one on first use.